Reading a sitemap saved in another encoding has two problems. First, when the file starts with a UTF-16 byte-order mark and its bytes are invalid, the error gives a byte position counted from after the mark. That is two bytes short of where the problem sits in the file. Second, the conversion assumes a fixed limit on how much larger the UTF-8 text can be than the input. If a conversion ever needs more room, or holds output back until the end, the result is a false "is not valid …" error or lost text. Positions should count from the start of the file, and any valid input should convert in full.

Today `convertToUtf8` sizes its output once, at three times the input plus 16, on the stated grounds that UTF-8 takes at most three bytes per UTF-16 unit. It then calls `iconv` a single time, saves `errno`, closes the descriptor and throws if the call returned -1. The message reports `bytes.size() - inLeft` as the byte position. When `inUtf8` finds a byte-order mark, it passes only the bytes after the two-byte mark. So for a file cut in the middle of a unit, the position is counted from the mark's end, and users are told a spot two bytes before the real one.

The sizing rule is an assumption about the encodings. It fits UTF-16 and plain single-byte code pages, where a byte like 0x80 in windows-1252 becomes a three-byte euro sign. But `iconv` accepts whatever encoding the document declares, and nothing guarantees every one stays within that bound. If the buffer runs out, `iconv` returns -1 with `E2BIG`, and the current code treats that as invalid input, naming a byte that is actually fine. The single call also never does the final call with null input. Some stateful encodings probably need that call to write out what they are still holding.

So I make the conversion a loop instead of choosing a bigger fixed multiple. It keeps a `written` count, and on `E2BIG` it doubles the buffer and carries on from where it stopped. Once the input call succeeds, it makes the flush call, which can also hit `E2BIG` and grow the buffer. Because the buffer can now grow, the first size can shrink to one and a half times the input plus 16, so ordinary ASCII sitemaps no longer reserve triple their size. The descriptor now has to be closed on every path out of the loop, including the throw. A small local struct whose destructor calls `iconv_close` handles that. I still read `errno` right after each call, before anything else can change it.

For the position, `convertToUtf8` takes an `offset` that defaults to zero. The two byte-order-mark branches pass 2, and the message adds it to the consumed count. The branches that detect UTF-16 from a `<?` pattern pass the whole buffer, so they keep offset zero. The `EINVAL` wording for a file that is cut short stays as it is.

The existing test for UTF-16 cut in the middle of a unit now expects byte 30 instead of 28, counted from the start of the file. I also want a case that forces the buffer to grow. 300 bytes of 0x80 declared as cp1252 become 900 bytes of euro signs, more than the first size. The test should check that the whole text comes through, which proves the loop continues from the right point after resizing.